The network control dialog's device search keeps every answer it receives, whole, for as long as it stays open. Any host on the LAN may answer at any time, as often as it likes and with texts of any length, so the unit list and its cells can grow without limit. Until the next search, the list should hold a bounded number of units, keeping the first ones that answered, and cut long names and masks to a fixed length. An answer far longer than a real unit's should be dropped whole. When no unit answers, the operator must still be able to type an address into the table and connect to it.

Today the dialog listens on its answer port after startDeviceSearch() and adds one row to devices() for each answer it parses, keyed by the address. Nothing I can see in the handling limits how many entries there are or how long the name, mask or address strings may be. An answer is accepted whether or not it follows our own request, and one search window lasts until the operator searches again. So a chatty or hostile host can fill the table and the map at will, and the sizes are set by whoever sends.

I want two bounds, both as public constants on qDlgNetControl so the tests can refer to them: a maximum number of devices and a maximum field length. The number of devices should stop growing rather than roll over. I keep the first units that answered because the operator has probably seen them already, and dropping old entries to make room for new ones would let a flood push a real unit out of the list. Long text fields are cut to the field length rather than refused, so a unit with an oddly long name still shows up. An answer whose datagram is far bigger than any real unit's is a different case: I drop it whole before parsing, since there is no sensible entry to make from it. An address that is absurdly long, such as a hundred digits, cannot be a real one and must not become a key either. The next search clears everything, as it does now.

The other case is the manual path. When nothing answers, the operator double-clicks an empty cell in the address column, types an address and presses Return. The double click on an empty cell must not emit connectToDevice with an empty string. The line editor must open, the committed text must land in the cell, and pressing the connect button with that cell current must emit connectToDevice with the typed address and qDlgNetControl::controlPort. I still need to check how the existing double-click handler behaves on an empty cell and whether the column is editable at all.

The first test sends four crafted answers through FakeSearchResponder to the answer port. One has a 200-character name and a 300-character mask. One has a 2000-character name. One has a long address. The last is a normal answer from 127.0.0.7. Waiting for that last one proves the others were processed. After that, devices() should hold exactly 127.0.0.5 and 127.0.0.7, and the first entry's name and mask should have exactly the field length.

The test then sends maxDevices plus 50 units from distinct loopback addresses. Every fifty sends it waits until the count reaches min(i + 3, maxDevices), which counts the two entries already in the list. The waiting matters. Otherwise the kernel's socket buffer could drop datagrams and the final count would say nothing about our own limit. At the end the count must equal maxDevices, and both the first flood entry, 127.1.0.1, and the earlier 127.0.0.5 must still be there.

The second test drives the real widgets: a click, then a double click on row 0, column 1. It checks that nothing has been sent yet, then finds the QLineEdit, types the address and presses Return. The commit is queued, so the test waits on the cell's text before it clicks the connect button and checks the signal's two arguments.